Deleting the temporary sketch picture around the external editor run should remove only the entry under that name. If a link sits there, the link itself should go and whatever it points to should stay. This should match how the other temporary-file removals in the program now behave.

In CVarDefGrid::MakeSketch I call DeleteFileA three times: on kSketchFile before starting the sketch program, so a picture from an earlier run is not mistaken for the new one; and on kSketchFile and kSketchLeftover once the bytes are read into pSketch->buffer. Elsewhere those calls are becoming RemoveFileEntry from FileHelpers.h (in CLinuxCommand, CFileReplacer::Remove), which removes a name as a name: a link under it goes, and its target stays. MakeSketch is one of the remaining places that still calls DeleteFileA directly, so I switch all three calls over. That keeps one rule for removing temporary names instead of a special case here. It also avoids putting a link check inline. The order of steps stays as it is: clear the picture, run the program and wait, read, then clear both files.

I still need to check that this file includes FileHelpers.h. A test should pin down the following cases. A missing sketch file is fine both before and after the run. A plain file is removed. A link placed at kSketchFile or kSketchLeftover is removed while its target survives untouched.